Opening a book should not wait on a look through every chapter's markup. Today the load checks each chapter for XML that is not well-formed, and logs what it finds, before the book is handed back. That makes opening a large book slower for a report most readers never read. The load should still report at once what it finds itself, such as a missing chapter file. The markup findings should come when a host asks for the chapter problems, still in reading order and still logged. Element and attribute names after an inline SVG must go back to HTML's lowercase form.

Right now `companion::loadBook` does two kinds of checking before it returns. One is its own work: resolving spine items and finding that a chapter file such as c2.xhtml cannot be read. The other is a look through each chapter's markup that finds XML that is not well-formed and falls back to reading it as HTML. Both go to stderr during the load, in reading order. That is why the existing test can assert that the c1 message comes before the missing c2, and c2 before c4. I want the markup look to run later and once, when a host asks `EPUBBookVO::chapterProblems()`, so opening a book no longer pays for it.

Once that happens, the log no longer interleaves the two kinds of message. The missing-file message is printed while the book opens. The not-well-formed messages are printed when `chapterProblems()` first runs. The order test has to describe that split instead of a single order. It should capture stderr around the load alone and require that "c2.xhtml) cannot be read" is already there. Then it should capture again around `problemsOf(*epub)` and require that the problems list names c1 and c4 with the same "not well-formed XML (line 2: Start-end tags mismatch); read as HTML" text. Finally it should check that in the joined log c1 still comes before c4. The missing file does not appear among the problems the host hears of, which matches the spine-fallback tests. There, only an item that claimed to be a chapter and whose bytes are no markup is listed.

I could keep the look inside the load and simply also expose the results through `chapterProblems()`. But that leaves the cost where it is, and the whole point is to take it off the path of opening a book. Another option is to run the look on a background thread at load time. That would make the log order depend on timing, which is exactly what tests like these cannot pin down. Running it lazily on first ask keeps it deterministic and keeps reading order inside the markup findings.

`loadEpubLogging` is used by several tests that search the captured log for markup complaints. After the load it should call `chapterProblems()` as a host would, inside the same capture, so those tests keep seeing the messages. I would also cast once and return that pointer rather than casting twice. Any other caller that relied on the load having already logged markup problems probably needs the same treatment, which I still need to check across the project.

Separately, the tree test for `readHtmlTree` gives SVG its camelCase names (viewBox, preserveAspectRatio, linearGradient). It checks this inside the drawing but never after the drawing closes. I want to pin down that HTML's names come back after `</svg>`. A `lineargradient` element with a `viewbox` attribute after the svg must keep its lowercase name and attribute. Otherwise a fix-up that stays switched on past the closing tag would go unnoticed. If the reader does not already reset on `</svg>`, this is where it has to.

The tests should pin down what goes to stderr at load versus on first ask. They should also pin down the exact problem strings and their order, and that names after a drawing are HTML's.